After a plot run, the current layout keeps pointing at the plotter configuration and paper file that the plug-in generated for the run. Once those files are cleaned up, drawings reference a device that no longer exists. The layout's original device and paper should be saved before a run and brought back afterwards. The generated plotter files should be cleared away, and a stock configuration should be left in place.

Today Plotter_Backup only holds Device, Media and ConfigFolder as plain fields. The header comment says the generated configuration and paper file stay until the next generation so they can be removed after the run. Nothing captures the layout's device before we switch it, and nothing puts it back, so a drawing saved afterwards keeps a dangling device name. I'm giving the class two members. SaveLayoutDevice empties the fields, then reads the active layout's plot configuration and canonical media name under a document lock. Restore does the reverse once. It empties the saved values afterwards, so a second call, or a call with nothing saved, leaves the device alone.

Restore does nothing if no plotter file was ever generated. A saved device that cannot be set falls back to "None", then "无". Only the six generated paper files and six configurations are deleted. The stock configuration of the last format is copied from the plug-in folder without overwriting. Nothing is reported to the user. Tests should pin down each of these points, using the sandbox's stock Korvix.prt files.